Several things break down once more than one item is selected. The single-item commands (edit, properties, design, recalc) still light up and act on whichever item the model picks, which the user cannot predict. There is no way to pick up a whole puzzle (grid and clue lists) from one of its parts. Arrow-key nudging should move everything selected by one grid step as a single undoable "Move". Separately, the help failure messages send Linux users to Adobe Acrobat Reader and do not tell a missing PDF viewer apart from a missing xdg-open. Both messages should name the manual's path.

Today `DocumentCommands::itemCommand` takes `doc.model().selectedItem()` and acts on it whenever that item supports the command. `state()` enables ID_ITEM_EDIT, ID_ITEM_PROPERTIES, ID_ITEM_DESIGN and ID_ITEM_RECALC on the same test. That was fine while only one item could be selected. With band selection and shift-adding in the model, a selection of a crossword plus a text box still offers "Properties", and the command opens on whichever item `selectedItem()` returns. I add `selectedCount() == 1` to both the enabling condition and the guard in `itemCommand`. I keep the guard in `itemCommand` too, and do not rely on the greyed-out menu alone, because accelerators can reach the command without checking the state first. Commands that make sense for a set, such as cut, copy and the stacking commands, keep their `selected != nullptr` condition, so cut stays enabled.

For picking up a whole puzzle, the model gets a `selectPuzzleGroups` operation and the command layer dispatches a select-group command to it, followed by `updateAllViews`. The command is enabled whenever anything is selected, like the stacking commands. The tricky edge is the hidden answer grid: it is a child of the puzzle but not shown, and selecting it would drag an invisible item into moves and deletes. The group selection has to skip hidden companions. The test checks that selecting the across clues and running the command gives exactly three selected items: the grid and both clue lists.

Nudging belongs here, not in the view, so that key handling stays thin and the undo step is named in one place. `nudge(dx, dy)` does nothing when nothing is selected or both deltas are zero. It scales by the grid size and falls back to 1 mm when the grid is zero, negative or not finite. It moves the whole selection through `moveSelection` and then calls `commit("Move")` once, so one undo restores every item. Committing per item would leave the user pressing undo several times for a single keypress.

The test nudges by (1, -1) on the fixture's 2 mm grid. It expects the puzzle's left edge to go from 20 to 22 and the box's top from 120 to 118. It expects the undo name to be "Move", and it expects one `ID_EDIT_UNDO` to put both back. After undo it looks the items up again by id instead of reusing the old pointers. Undo probably restores the model from a snapshot, so the old pointers may no longer be valid.

For help, `help()` switches on the result of `host.openWithDesktop`. Today the no-viewer message recommends Adobe Acrobat Reader with a download address. That is wrong advice for this platform, and the test expects it to be followed by "The manual is the file …". I replace it with a distribution-neutral text and add a separate message for the NoLauncher result, naming xdg-open and the xdg-utils package. Both texts end with "the manual is the file " followed by the manual's path, so the sentence now reads lower-case. The help-path test then has to search for the lower-case wording. The generic failure message stays unchanged.

The help-failures test runs all three failure results in turn and asserts exact text for each. It expects three messages: the missing viewer, the missing launcher and the unchanged "Could not open the help file" text. With exact strings the test catches any drift in wording or in the path suffix.